Tests can give a domain an id of their choosing with defineDomain(name, id), and can make the next channel ids come out as chosen values with chooseChannelIds. The process-wide numbering does not know about these choices, though. A domain or channel numbered later can get the same id a test picked, so two unrelated things end up sharing an id, and lookups or plug-ins that keep ids get confused. Ids a test chooses should never be handed out again by the numbering for any domain or channel.

Today newId is a static atomic counter that starts at 1 and goes up with fetch_add. The explicit defineDomain overload only writes the name and id into domains_. chooseChannelIds only appends the ids to chosenChannels_. Neither tells the counter anything, so when the counter reaches a chosen value it returns it. The header comment even says the numbering of other domains is not changed. That is the exact gap.

I'll turn the counter into a small process-wide structure guarded by a mutex. It holds the next id and a set of chosen ids that lie ahead of it. A reserve step records a chosen id only if it is at or above next. Anything below has already been passed and cannot come up again. Negative ids and ids above 2^32 need no special case, and ids already behind the counter never enter the set. newId skips and erases set members equal to next before returning, so the set stays small. I allocate the instance with new and never delete it, because hosts may still call newId during static destruction. An atomic alone cannot check set membership, which is why I use the lock. Reservation happens before taking the manager's mutex_, so the two locks are never nested.

The header docs for both calls need updating to promise the skip. A test should define a numbered domain n, then choose n+1 for a domain and n+2 for a channel. The first createChannelId should still answer n+2, and the next numbered channel and domain should avoid both n+1 and n+2.